When the simulated meter is started with TARNWICK_PROJECT=scan, the sample scan project opens on the text view. Its five tasks (two Auto, one Manual, one External-trigger and one Timer) cannot be seen as a task list or edited, so the task editor cannot be exercised on the simulator. The scan project should open with the task list in front, showing every task kind, with the first Auto task selected and ready to edit.

Today OpenSimulatorScanProject sets ProjectType to ProjectModeScan and calls InitProjectWindows. It adds one task of each kind through AddTask and sets the Timer task's StartTime 20 seconds ahead. Then it refreshes the text list view on MainWindow->textFrm() and shows that window maximised. Now that the task editor exists, the useful front window is the task list in BaseFrm. I fill that list by calling RefreshTaskListView for every kind from 0 up to UsedTaskKinds, not only KindAuto, so the Manual, External and Timer tabs are populated as well. I then call TaskListView_ItemClick(KindAuto, 1) so the first Auto task is selected and the editor has something to act on. I still need to check whether that index is 1-based the way the list expects, and whether the click opens EditTskFrm or only selects the row. Finally ShowChild shows the list maximised. The comment above the function needs rewording, because only the project wizard is still missing.

Other code changes with this. frmMain must unload EditTskFrm on shutdown. HideChild must pass the maximised state on to the next visible child, so closing the editor does not leave the list at its never-used normal size. BrowserFrm gets an empty tsktreeview_gene for the editor to call. A test should check that a scan project comes up with BaseFrm in front and maximised, every kind's list filled, and the first Auto task selected.